The command-line tool's code for the decode and record commands, and the shared options header, sits in the global namespace. It also spells out the dmm:: qualifier on every core type: MeterCore, Family, HidDevice and the rest. This makes the CLI inconsistent with the core library, whose code lives in dmm, and it clutters every signature. The CLI sources should live in the same dmm namespace as the core, with behaviour left exactly as it is.

Right now the decode source defines its anonymous-namespace helpers, such as parseReportLine and ReportLines, in the global namespace, along with runDecode. Each use of a core type is qualified: dmm::MeterCore, dmm::Family::Sorn, dmm::Family::Brio. The shared header declares CommonOptions, configureCore, FramePrinter (derived from dmm::PipelineSink) and summaryLine the same way. The record and USB-record sources follow the same pattern. None of it is wrong, but it is noisy, and it leaves the CLI in a different namespace from everything it calls.

I will wrap each CLI file's body in namespace dmm, keeping the existing anonymous namespace nested inside it. Then I drop the now-redundant dmm:: prefixes. I am not adding a using-directive. A namespace block keeps the declarations in the header and in the sources in one place, and it avoids pulling names into the global scope. The header and every source that defines what it declares have to move together. If configureCore or FramePrinter were declared in dmm but defined globally, the build would fail. The same holds for runDecode and runRecord: whatever declares them, and main, which calls them, probably need updating to call dmm::runDecode and dmm::runRecord. I still need to check those. The record command also moves to the renamed serial driver API (SerialPortDriver, open, close, setReceiveHandler), so it has to build against that.

Behaviour does not change, so the existing CLI tests should pass unchanged. What matters most is that decode of Kelt and Sorn report lines still reaches the right HidKeltData or HidSornData call. The Brio USB refusal must still print its message and return 2. The whole tool must link cleanly.